The data-bound edit, the plain memo and the rich edit each decide on their own which keys count as a change that puts the record into editing, and they disagree. Ctrl chords, Shift+Insert, Tab and Enter are handled differently in each. All three should follow one rule.

Right now the edit has its own private startsChange. It counts paste, cut, Backspace and Delete, plus any printable character typed without Control or Meta. The memo's copy also counts Enter and Tab. The rich edit's keyChangesText is stricter again: it names Shift+Insert, treats Return and Tab according to its own flags, and lets only Ctrl+V and Ctrl+X through among control chords. These three copies drift apart, so the same key can start editing in one control and be ignored in another. I am moving the rule into one shared keyChangesText in platform/ui/textkeys.h. It takes options for returns and tabs, so the memo and the rich edit can pass their own settings while the edit uses the defaults.

In this header, the startsChange declaration goes away, and the class comment still lists the keys but now also names keyChangesText. The .cpp file calls the shared function and includes the new header. Tests should check a few cases. Backspace and paste put the cursor into edit state. A Control chord that types nothing leaves the record alone. In the edit, Enter and Tab do not count as changes.